When several source files are compiled together as one unit, file-local helpers and constants that share a name and signature collide. The helper in this file that turns `errno` into a readable message probably has such a twin elsewhere, and the constants renamed in other files are in the same position. Every file-local name should be distinct, so the combined build works and file-by-file builds and error messages stay exactly as they are.

Today this file keeps `systemError()` in an anonymous namespace. It returns `std::strerror(errno)` as a local-8-bit `QString`. `syncPath` uses it for its open and fsync failures, and `swapIntoPlace` uses it when a rename fails. An anonymous namespace only makes a name internal to its translation unit. Once files are merged into one unit, two helpers with the same name and the same empty parameter list are a redefinition. An overload with different parameters would not clash, but this one has nothing to tell it apart. Another file probably defines a `systemError()` of its own, though I still need to confirm which one. I could leave this file out of the combined build or wrap the helper in a named namespace. Renaming it to something more specific is the smallest change and touches no behaviour, so I am doing the same as for the constants in the other files.

The call sites must keep reading `errno` right after the call that failed. In the fallback branch of `swapIntoPlace`, `*reason` is set before the restoring rename runs, so the reported error still comes from the rename that failed. When `renameat2` returns EINVAL and the plain `rename` also fails, the message reflects the `rename`. The message texts stay identical. As a check, the combined build should compile with this file included, and the existing tests for syncing and swapping files should still see the same reason strings.